Reading names from vCard files has two problems. A value in a charset that shifts state, such as ISO-2022-JP, can leave its state behind, so the next card's name is garbled. Values with no charset, with UTF-8, or with an unknown charset are decoded whole however long they are. A file of long name lines in an old, unnamed code page therefore costs far more time and memory than the name check needs. Every value should start from a clean decoder, and a long value should be decoded only as far as is needed to judge the name.

Today `Decoders::decode` handles two cases. For UTF-8 or no charset it calls `decodeText` on the whole value. For a named charset it keeps two decoders, rebuilt only when the name changes. `whole_` is made with the Stateless flag and decodes any value up to `4 * most + piece` bytes in one call. `pieces_` is reset and fed 4096-byte slices only for longer values. An invalid charset also falls back to `decodeText` on everything.

The ISO-2022-JP case shows the first flaw. A value ending after an escape into two-byte mode should not affect the next value. I suspect the Stateless flag does not stop every backend from carrying shift state from one call into the next, and nothing resets `whole_` between values. Trusting a flag whose effect depends on the converter seems worse than resetting state myself. So I'll keep a single `QStringDecoder`, call `resetState()` before every value, and always decode in pieces. The short-value path then only saves a loop of a few iterations. The decoder may also hold a partial character at the end of a value's last piece. The reset makes sure that never becomes the start of the next value, which is what two long GB18030 values in a row should pin down.

The second flaw is cost. A name line of tens of thousands of Latin-1 bytes with no charset goes through `decodeText` whole, on every such line. The comment I mean to write says this costs two strings of twice the value's size per line, although the name check reads no further than `most` units. I can't just cut the bytes first, though. As the comment describes it, `decodeText` picks UTF-8 only when all of the bytes are valid UTF-8 and otherwise reads Latin-1, so a prefix may be valid where the whole is not. Checking `isValidUtf8` on the whole view allocates nothing. I'll use that check to choose the reading and cut only afterwards.

The cut needs two margins. For Latin-1 every byte is one unit, so `most + 1` bytes are enough to tell a too-long name. For UTF-8 a UTF-16 unit takes at most three bytes, and `decodeText` may drop up to two byte order marks, so `3 * (most + 4)` bytes leave room. The cut must then step back while the byte at the cut is a continuation byte, so a character is never split, which would otherwise produce a replacement character. An unknown charset falls back to the same helper. Passing `QByteArrayView` all the way down removes the `fromRawData` wrapper for plain values. The quoted-printable and Base64 temporaries still live for the whole call.

The rest is renaming: `Decoders` becomes `Decoder`, and `decodeValue`, `readProperty` and the reader state follow. The comment about making a decoder being slow moves next to the cache it explains.

Tests should cover ISO-2022-JP followed by a plain value, and two long GB18030 values in a row. They should also cover names of exactly 1,000 and 1,001 Latin-1 letters before a long value, with no charset and with an unknown one. Another case is a long value that is valid UTF-8 except for its last byte, which must come out as Latin-1 throughout. I'd add cuts landing at each offset inside a multi-byte character, plus a quoted-printable value ending in an escape. For speed, a benchmark should fill the read budget with cards whose name lines hold 65,000 unnamed-code-page letters.